Our header has two owning-handle wrappers that do the same job. One takes its "none" value as a template argument. The other exists only because INVALID_HANDLE_VALUE cannot be passed that way, so it covers files and file searches. The copies have already drifted apart: the file and find owners have no release(), so code cannot hand a file handle to something else that will own it. I want one wrapper that gives every handle kind the same interface, whatever its "none" value is. Existing type names and behaviour must stay as they are.

TUniqueHandle is templated on the handle type, a close function and a Null value of type H, which defaults to H{}. That covers GDI objects, windows, icons and modules, whose "none" is zero. Files and find handles use INVALID_HANDLE_VALUE as "none". That is a cast from -1 to a pointer, so it can't be a non-type template argument. To get around this, TUniqueInvalidHandle<Close> repeats the whole class with INVALID_HANDLE_VALUE written in directly. The copy already differs from the original: it has no release(). Any fix made to one class has to be remembered for the other.

The real limit is that Null has to be a compile-time value. If I make Null an auto parameter that names a function returning the "none" value, both cases fit one template. The default is a constexpr handle_detail::Zero<H>, which returns H{}. For files, handle_detail::InvalidHandle returns INVALID_HANDLE_VALUE. It can't be constexpr, but it doesn't need to be, because it is only ever called at run time. Every place that read Null now calls Null(): the default member initialiser, both move operations, operator bool, release, and reset with its default argument. Then TUniqueFile and TUniqueFind become aliases of TUniqueHandle<HANDLE, …, handle_detail::InvalidHandle>, and the second class goes away.

I considered a traits struct with a static Null() member, or a per-type specialisation. Both add more machinery than a single function pointer does. Keeping a separate class for the invalid-handle case is exactly the duplication I want to remove. FindClose_ moves up into the handle_detail block with the other close wrappers, so the aliases can name it.

Edge cases. The zero-null types should compile and behave exactly as before, because Zero<H>() yields the same H{} the old default did. One thing needs checking: anywhere in the project that passes an explicit third template argument as a value will no longer compile, because that parameter now expects a callable. I need to search for such uses, though I expect the existing aliases to rely on the default. The file and find types now also have release(). That is purely additive.

The behaviour of reset stays the same. It closes the current handle only when it differs from the "none" value, then stores the new one. A default-constructed TUniqueFile still holds INVALID_HANDLE_VALUE and tests false. One detail matters: a file wrapper that holds a null (zero) handle will be treated as live and closed. That was already true of the old class, so nothing changes there.

Tests should check the following for both families:
- A default-constructed wrapper is false.
- Moving leaves the source at its own "none" value: zero for a font, INVALID_HANDLE_VALUE for a file.
- release() on a TUniqueFile returns the handle, leaves the wrapper false, and does not close the handle on destruction.
- reset closes the old handle exactly once.

Some test code near this is getting a shared MessageOf helper in place of hand-written try/catch blocks. That is probably worth finishing at the same time, so the file-replacement tests read the same way.